The death test for startup updates covers only one thing. When the system refuses the update thread, the program stops with the spawn failure and no setup prefix. Nothing checks where the update thread comes in the setup step. A window that cannot be built should end setup with its own error before any update thread is asked for. If the order ever flipped, a display failure could come out as a thread-spawn exit and hide the real cause. The test should pin both outcomes, so that the update thread is plainly the setup step's last act.

Today the death test assembles the app with updates enabled and builds it. It then runs builder.setup_step in a child that has called testing_support::forbid_new_threads. It expects exit code 1 with output starting "failed to spawn thread: ". If setup returns at all, the child prints "setup returned: ..." and calls std::_Exit(5), which would fail the test. So the test proves that a refused thread is fatal. It says nothing about whether the window is created before or after the thread is requested.

The clean way to pin the ordering is to reuse the same no-threads child and make window creation fail through the fake app's fail_create_window. If the thread came first, the child would still die with code 1 and the spawn message. If the window step runs first and returns its error, setup_step hands back the failure, the child prints "setup returned: no display" and exits with 5. I want the regex anchored at both ends, "^setup returned: no display\n$", so that nothing else, such as a spawn message, appears in stderr. I could write a separate test that counts thread starts in the parent, but a death test under forbid_new_threads is the stronger proof. It shows that no thread creation is even attempted, not just that none succeeded.

I'll turn the test into a table of cases. Each case holds an optional window failure, the expected exit status and the output pattern. The existing case becomes the entry with no window failure. Each iteration builds a fresh context, builder and app, so the fail_create_window setting can't leak between cases. Each one shuts the app down after EXPECT_EXIT. A SCOPED_TRACE names the case, falling back to "the window is built". This needs optional and string includes. The threadsafe death test style stays, since the child re-runs from scratch.

I'll rename the test to say the update thread comes last and a refused one stops the program. I'll expand the comment to explain that a failed window ends setup before the thread step. The no-display case also confirms that a window failure gets no spawn-style exit. It prints exactly the window error, and the test pins that text.